The low-battery hysteresis test is flaky. The mouse starts at the default 85 %, and the start-up readings (the probe and the first telemetry refresh, which the worker may judge after the test steps have begun) can re-arm the alert. The test should check one alert per discharge reliably.

The test LowBatteryAlertsOncePerDischargeWithHysteresis sets lowBatteryThreshold to 15 and starts on the stock boltReceiver profile, whose first device reports 85 %. The steps then drive the battery down and count notifications. The start-up readings are the problem. The probe and the first telemetry refresh both report 85 %, which is well above the threshold, so they count as a recharge and re-arm the alert. The worker may handle that refresh only after the steps have begun. If it lands after a low reading, the alert is armed again and fires a second time, so the count depends on timing.

I could try to wait for the worker to settle before the steps, but the code gives me no clear sync point for that. The simpler fix is to remove the conflict. I copy the profile, set the front device's battery.percent to 20 so the start lands in the same band as the first step, and move the copy into startOn. A late start-up reading then cannot re-arm anything. The assertions stay unchanged. The steps probably already begin around that value, but that still needs checking.